The print queue's messages get singular and plural wrong when a single printout is involved. The log says "the 1 printout that waited for a choice go to it", "printed now they would print again", and "the printer had no time for them" about one printout. Home's journal reason says "they" whatever the count. The memory refusal line always reads "N MB wait". These messages reach operators on Home and in the log, so each should agree with the number it reports. Home's wording should also match the count it shows at the moment it is read.

Today `Publish` words Home's reason as it publishes. It stores `ScreenName(m_wait.HomeText())` in `waitState.reason`, together with a `failing` flag and the screened printer. `HeldLocked` then hands out that fixed string. `HomeText` takes no count, and the journal case appends the constant `PrintedAgainText`, which is always "printed now, they would print again at the next start". The count Home shows, though, is `waiting + pending`. `CountPending` changes `pending` between publishes, so text worded at publish time cannot know how many it speaks of. That is the real cause on the Home side: the wording is fixed before the count is known.

So I want the wait state to keep the reason itself rather than its text. That means a `CWaitReason` whose printer and `why` are already passed through `ScreenName`, as they are stored today in bounded form. `HeldLocked` computes the count and words the reason then, with `HomeText(count)`. It screens the result again, because the fixed parts plus a bounded `why` could still exceed what screens take. The `failing` flag becomes redundant, since `wait.keeps != Nothing` says the same thing, and `GetPrintWait` tests that directly. `PrintedAgainText` turns into a function of the count that picks "it" or "they". Its declaration in the header changes with it, and any other caller of the old constant probably needs a look. The alternative is to re-publish the text whenever `CountPending` runs, but that would reach queue state from a place that only holds counters, so wording on read is cleaner.

The log lines are simpler. Several build the noun with `Counted` but leave the verb fixed after it. Examples are "the N printouts that waited for a choice go to it" and "...that waited for it print". I move the whole clause into `Counted`'s singular and plural forms so the verb follows the noun. The journal warning in `HeldForTheJournal` picks "it" or "they" from `m_waiting.size()`, the same count its `Counted` uses. The memory refusal in `AddKept` goes through `Counted` with the megabyte figure, giving "1 MB waits" for one and "MB wait" otherwise. That presumably needs a `Counted` overload for `long long`, which I should check exists.

In `LogLeftUnprinted`, `why` is one string used in two lines that count different sets: the held printouts and the lost ones. I make it a lambda that takes the count the line states, `held.size()` or `lost.size()`. Only the "no time for them" branch depends on the count. The other branches, the not-opened text and "waiting " plus `Until()`, stay as they are.

There are edge cases. `HeldLocked` is also used by `GetHeldPrintouts`, where the count may be zero. Zero takes the plural, which reads fine. The screen bound now applies twice, once to the parts at publish and once to the whole text at read, which keeps the string Home gets bounded as before. `Until()` is unchanged, so log text for waiting printouts keeps its current form.

For tests, the outage test should gain a case with a single printout and no chosen printer. It should pin the exact lines: "1 printout waits until a printer is chosen" and "the 1 printout that waited for a choice goes to it". It should also check that `GetPrintWait` reports a count of 1 with the right reason. The existing two-printout cases must keep their plural wording unchanged. A Home check with one printout held for the journal, expecting "it would print again", would pin the count-on-read behaviour.